When data points are read from text, a value that parses as a number in the unit the user wrote can overflow once converted to SI. One example is "1e308 lbf" for a force, or "1e306 km" as a position. Today such a value is accepted as an infinite number and goes on into the data. Instead it should be refused with a message that names the line and the text and says that the value is out of range.

CheckDataPoints reads each line either as a position and value pair or as a single value. It converts each one with AUnits.SafeToFloat and refuses the line only when Ok is false. Text like "1e999" already fails as "not a number", and the tests pin that down. A value that is finite in its own unit can still come out infinite after the unit factor is applied. In that case Ok stays true, and the infinity is pushed into Positions or Result.Values. I check the converted result with std::isfinite right after each successful conversion, in all three places: the position column, the value column, and the single-column case. Any failure goes through one small helper that builds "Line N: \"text\" is out of range." on top of Refuse, so the wording and the line index come out the same as for the other refusals.

A separate message matters because "not a number" would confuse someone who wrote a perfectly valid number. Tests should cover an overflowing single value on the second line, an overflowing position ("1e306 km" with length as the position unit) on the first line, and an overflowing value in the second column. Each one should check the refused line index and the exact message text.